The socket's receive paths, reading one packet and reading up to a terminator, have become long and tangled. Line-end handling, terminator search, the secure layer's pending data and the whole-read time-out are all mixed together. I want them split into small, named steps that behave exactly as today, so each rule can be read, checked and tested on its own.

The class already has SkipSplitLineEnd, which drops the second half of a break that was split across packets, plus LimitRate and WaitWithinDeadline. ReceivePacket and ReceiveTerminated probably still carry the rest inline. ReceivePacket has to choose between reading from the system and handing over what the secure layer has pending. ReceiveTerminated has to cut a line that ReadAhead already holds whole, or else gather packets until the terminator arrives. In line-end mode it must also accept CR, LF, CR LF and LF CR, and remember a lone CR or LF at the end of the text so that its partner in the next packet is skipped. With InterPacketTimeout off, the time-out limits the whole read rather than each wait, so every packet's time is taken off the budget. Once nothing is left, the read fails with 10060.

I am declaring one protected helper for each of these steps rather than adding more branches. FindTerminator takes the text and a count of bytes already scanned, so a search does not go back over bytes it has already checked. Tests should cover a CR LF split across packets, LF CR, a lone CR at the very end, a custom terminator, a line that is already held whole, and a time-out used up across several packets that yields 10060.